The merge benchmark writes its raw streams and output files under fixed names in /tmp, so two runs on the same machine overwrite each other's files. The streams it generates are also left in /tmp after the run. I want each run to use files of its own so that parallel runs do not interfere, and I want the run to clean up after itself. Separately, there is no way to run exactly one merge of existing stream files without the timing loops. That makes instruction counting under callgrind slow and noisy. A single-merge mode that takes stream paths and a choice of text, binary, both or no output would fix that.

Right now the timing path writes text output to "/tmp/ravik-bench.txt" and binary output to "/tmp/ravik-bench.bin", then unlinks both after each run. main writes each device's stream to "/tmp/ravik-bench-<i>.raw". All of these names are fixed. Two benchmark processes started side by side, for example to compare builds, write to the same stream files and the same output files. One run can then truncate or delete another's files mid-merge, and the numbers mean nothing. The fix is to give each run a private place for its files.

mkdtemp with a "/tmp/ravik-bench-XXXXXX" template gives each run a unique directory. I keep it in a namespace-level runDir string, so timeMerge can build its out.txt and out.bin paths without growing its parameter list. Streams become runDir + "/dev<i>.raw". I considered adding the pid to each name instead. A directory is cleaner: the names inside can stay simple, and the directory itself is one rmdir at the end. If mkdtemp fails I want to report it with perror and return 1 rather than carry on writing into a missing directory. I make the directory only on the timing path, after the --merge-only, --once and --streams branches have already returned. Those modes either read given paths or write to the DIR they are handed, so they need no folder of their own. The rmdir only succeeds if the directory is empty. The loop over device counts already removes its per-device files (it calls tdc56DeInit there, and the files are probably unlinked alongside), and timeMerge unlinks its outputs. I should check that every stream file really is removed before the rmdir, otherwise the directory lingers silently. The "raw streams in /tmp" message is still accurate.

The second need comes from tuning work elsewhere. DecodeAhead gains an offerJob/completeJob mechanism so the decoding thread can take on merge work. Its per-channel counting is unrolled by four. OutBuf's putText now checks with a single subtraction against a cached base whether the leading digits still hold. To judge changes like these I want instruction counts, and the existing modes either time several repetitions or generate streams first. Under callgrind that multiplies the cost and mixes in unrelated work. So --once takes an output selector and one or more stream paths, builds a Devices with one decoder per path, and runs runMerge once. Outputs go to /dev/null, the record count is printed, and the decoders are released.

On validating arguments: "text", "binary", "both" and "none" are the only accepted selectors. Anything else, or fewer than one stream (argc < 4), prints a usage line and returns 2. "none" passes null FILE pointers, which runMerge already receives for unselected outputs in timeMerge, so merge-only counting costs nothing new. Printing the record count makes it easy to confirm that two builds merged the same input.

The header comment at the top of the file gets a line for the new mode next to --streams, so the usage stays documented in one place.

To test this, I would run two timing runs concurrently and check that both finish with sensible counts and leave nothing under /tmp. I would also run --once on streams produced by --streams DIR and check that each output choice prints the same record count as the timed merge of the same data. Finally, a bad selector or a missing stream should exit with status 2.